Searching or showing transactions over a large activity log, or over a range of days, can run for a long time with no output, so users cannot tell whether it is working or how far along it is. On a terminal the tool should show how much has been read out of the total, the rate and the day being read. Piped or scripted output must stay unchanged.

Today the search and show commands call the readers and print only when they finish. The readers already run on several threads, and a line source counts its own bytes, but no counter gathers them across threads. So I am adding a shared meter of relaxed atomics in the parallel-readers header, and line sources can count into it. The progress line in this header only reads that meter. It runs on a jthread that wakes about every 100 ms and stays quiet for the first second, so short runs print nothing. It rewrites the line with a carriage return, pads it with spaces when the text gets shorter, and wipes the line when it is destroyed. The destructor requests stop and joins. Because the wait uses a stop token, shutdown is prompt. The constructor takes an `enabled` flag so the front end can pass whether stderr is a terminal, and when it is false no thread starts.

The object owns a jthread and declares its copy operations deleted, so it can be neither copied nor moved, and the front end returns it from a helper as a prvalue. Each command keeps it in an inner scope so the line is gone before any output is printed. The total comes from the sizes of the log files. A missing day adds nothing, and a total of zero leaves out the "of" part. Tests should pin down the static Text formatting: the units and their rounding, the "/s" rate, the leading zeros in a six-digit day, and what is left out when the total is zero, the time is zero or the day is -1.